The contacts list's eight columns are defined twice: the list window has its own table of captions, card columns and cell values, and the lookup window has a separate caption array matched by index to the sort columns. Each column should be defined once, so the two windows cannot drift apart.

Right now the list window keeps a private ListColumn table pairing each Greek caption with its card column and a Contact member pointer. The lookup window repeats the same captions in a plain array and pairs them by index with sortColumns(), a third ordered copy of the same eight card columns. If someone reorders or renames a column in one place, headers, sort keys and width keys quietly stop matching. I'll move the table into the contacts store header as a Column struct, returned as a std::span from columns(), and build sortColumns() from it.

The column field is a reference to the Cards constants, so the table has to be a function-local static. That way it is only filled once those constants exist. I'm keeping sortColumns(), because checkedOrder() and the other callers still want a QStringList. The list window then takes its Columns and ColumnCount from the span; ColumnCount can no longer be constexpr. The lookup window loops over columns() instead of using its own array. A test should check that sortColumns() equals the card columns of columns() in order and that there are eight of them.